The rib cutter export needs several fixes before the files are fit to send to a laser or CNC cutter. A spar notch's depth cannot be measured from the bare section surface; it is always taken from the sheeted surface. The analysis flap cannot be cut into the ribs. Tiny root or tip chords are accepted without complaint. The outline accuracy is not documented. Users want a "flap" word and a per-notch "bare" word in the ribs command, a stated minimum rib chord of 1 mm, and outlines that follow the section's curve closely.

Today a notch has only a chord position, width, depth and a top/bottom choice, so its depth is always taken from the sheeted surface, meaning the skin inside the section. Some builders seat spars on the bare surface, so I give each notch a FromBareSurface choice that defaults to false, which keeps existing jobs unchanged. The job also gets IncludeFlap, and the rib labels say when the flap is in. The outline stops being the raw section points scaled by the chord. It comes from a section shape traced to a tolerance in millimetres. MillimetresPer converts that tolerance into the job's unit, and the header promises outlines within 0.02 mm of the curve.

A chord only has to be positive today, so a 0.001-inch rib passes the check. MinRibChord sets the floor at 1 mm in whatever unit the job uses. checkJob then refuses a root chord below it, and a tip chord below it when there is more than one rib. The message gives the limit in the unit. I expose the limit as a function rather than a fixed constant because its value depends on the unit.

The parser must accept "flap" among the option words and an optional "bare" after each notch's top|bottom|both, without taking a following word by mistake. The usage text in the header and the help text change to match. A test should cover parsing "flap" and "bare" in several orders. It should check that a bare notch's depth is measured from the section's own surface and differs from the sheeted one when there is a skin. It should check that a chord just under 1 mm is refused in each unit.